The page view's painting and the drawing done while input runs each wrap the view's pixel memory in a new Cairo surface every time: once per paint, and once per input event. A layer that wants to keep something tied to the view's drawing target therefore gets a different target at every event, even when the view has not changed size. The view should have one lasting drawing target, the same for paints and for input, that is replaced only when the view's size or pixel ratio changes. What is on screen must not change.

Today paintEvent calls PreparePaintImage, which keeps m_paintImage at the view's size in device pixels, in premultiplied ARGB, filled white when it is made. Each paint then builds a Cairo image surface over the image's bits and sets the device scale on it, and drops it at the end. The comment there explains why: a surface made only for one paint never outlives a resized image. CViewInputContext does the same work again on its own. It builds its own surface over the same image and sets the same device scale, or makes a 1×1 surface when the image is null. So the same setup is written twice, and no surface lives longer than one paint or one event. That is why a layer cannot keep a stable target.

I want a small owner, CViewPicture, that holds the QImage and the surface together. Its Prepare(size, ratio) rebuilds both when the size or ratio changes and returns false for an empty size. It also offers surface(), image() and Release(). Making the surface lasting means the freed-memory concern has to live in that object instead: the surface must be recreated whenever the image's memory is. The device scale should be set inside Prepare, because a change in ratio alone must also rebuild it. Creating the surface per call, as the code does now, is exactly what stops layers from holding on to it, so I am not keeping that.

The view then calls m_picture.Prepare from PreparePicture, draws through m_picture.surface(), flushes that surface, and copies from m_picture.image(). The input router asks for the picture and releases it when the view has no size. The input context now takes a surface pointer. It holds its own reference with cairo_surface_reference, or falls back to a 1×1 surface when the pointer is null. I still need to check what happens to an input context that holds a reference while the picture is released or rebuilt, because the QImage bits behind that surface would go away. The header's friend comment and the removed QImage includes need updating too.

Tests should show that the surface pointer stays the same across two paints at one size and changes after a resize or a ratio change. A zero-size view should give a null surface, and the input context should still draw. Pixels drawn through the surface should appear in image() after the flush, scaled by the ratio.